Today every kind-3 (BASE neutral) table the test fixtures build is the plain identity. A plug-in whose BASE tables carry a neutral table that bends below the identity, so that GRAPH pages re-map their neutral part, cannot be modelled. Table specs need a way to give that bend. The file header's invariants should say what a valid neutral table looks like.

The header comment lists the invariants every generated table keeps, and TableSpec describes one table: id, kind, media ink, the GRAPH shift percentages and a trailer. The builder fills a kind-3 neutral table with i for each entry, so every spec gets the identity. plugin_i's BASE tables need a neutral curve lying below the identity at mid grey. I am adding one integer field to TableSpec, the bend in levels at mid grey, with a default of 0. Existing aggregate initialisers stay valid and still give the identity. The alternative, a whole 256-entry table per spec, would bloat the fixtures. One number is enough to describe level − bend·sin(π·level/255).

The builder rounds that curve. At the ends sin is 0, so 0 maps to 0 and 255 maps to 255. The slope stays above 1 − π·bend/255, so the curve rises for every bend below 81. kBendI = 16 is well inside that. The header should add the new invariant, that a kind-3 table rises from 0 to 255. A test should pin down three things: the table is monotonic, its ends are fixed, and it sits below the identity at mid grey when the bend is non-zero.